Opening a shared table in read-only mode fails, or misbehaves, once its index is touched. The index view tries to take a write lock on the index semaphore's login byte, and a read-only file cannot hold that lock. Read-only shared opens should work without that write lock.

In OpenTable the table area's lock set is already attached with area.shared && !readOnly_, so record locking is skipped for a read-only handle. The AreaIndexTable view, though, receives plain area.shared. When the table is shared but opened read-only, the index layer therefore acts as a shared writer and goes for the write lock on the login byte of the index semaphore. That lock needs write access to the file, which a read-only handle lacks, so the open or the first index access probably fails.

The fix is to pass the same condition the locks use, area.shared && !readOnly_, and keep readOnly_ as the separate argument. That keeps the two lock paths consistent. The other option, making AreaIndexTable check readOnly itself, would mean changing its constructor logic. I still need to look at the login-lock repair that follows, which runs under that lock, so it stays correct when the view is not shared. A test should open a shared table read-only alongside a writer and read through the index without error.